The visualization nodes (direction, voice-activity, waveform and spectrum windows) call the GTK window toolkit directly, so the toolkit must be present at link and load time. The nodes should still work without it: they should show live windows when a toolkit library and display are available, and otherwise only pass their data through, with one warning.

Today each window node holds a `toolkitReady` flag that says a display is open and toolkit calls are allowed. The GTK calls themselves probably sit in the node code, which ties the nodes to the toolkit library. I plan to move the window work behind a table of functions that is loaded at run time. The loader uses dlopen on the library found beside the binary that holds the code, or else beside the program, and it checks the entry symbol and the version. A single flag cannot carry that, so each node keeps a `const vis::WindowToolkit*` instead. It is null until `windowToolkit(who)` returns a loaded table whose `openDisplay` succeeds.

The code that opens, refreshes and releases the windows probably lives in `vis::GtkWindows`, so it needs friend access to these nodes' private drawing state. All four node headers change the same way. A failed load is tried only once and warned about only once. A loaded library whose display will not open still gives null, so that node only passes data through. Tests should check that data passes through when the library is missing or has the wrong version, and that the warning appears once.